When a bind variable is bound with a text value and used against a number or date column, or in arithmetic, the rewritten query does not convert it the way Oracle does. Comparisons such as NR_NOTA = :N with "1,5" and DT_PEDIDO < :D with "21/03/2024" should match, and :N * 2 should give 3, so that existing Oracle queries behave the same.

In the Printer, coerce_to only wraps a side of a comparison in ora_to_number (or the date equivalent) when its inferred type is Text. The arithmetic branch likewise converts only Text operands. A bind has been rewritten to a ?N placeholder, and its type probably comes out as Null because nothing is known about it until it is bound. So it skips both conversions and gets compared or multiplied raw. A string like "1,5" then never equals a numeric column.

I will add a small check that recognises a ?-plus-digits placeholder. coerce_to will treat a Null-typed placeholder as text, and arithmetic will treat any placeholder operand as a number. Wrapping in conversions keeps a real number or date bind unchanged, as the new comment says, so this should not break typed binds. Tests pin down a text bind compared with both a number and a date, text-bind arithmetic, and a noon date inserted and read back as a date rather than a bare number, since noon is a whole Julian day.